The placeholder that holds a link to a pin not yet loaded (TVekUnloadedPin) changes its list of pending links without any lock in most places. RemoveReference, ReplaceReference, Disconnect and AddSinkEntry all edit the list unguarded. ConnectEx checks whether the pin is already connected before it takes the global write section. So a load, a free or a relink on another thread can race with a push or registry walk that reads the same list. It can also add a duplicate link. Every change to the placeholder's links should run under the global write section, like other pin link changes. There should also be a guarded way to drop all of a placeholder's links at once.

Today TVekUnloadedPin keeps its pending links in links_ and edits them freely. RemoveReference walks the list backwards deleting entries whose Sink matches. ReplaceReference rewrites DependsOn entries. Disconnect deletes the sink's entry. AddSinkEntry appends one. None of these takes a lock. ConnectEx does take TVekGlobalWriteLockSection, but only after the IsConnectedTo test, so two threads can both pass the test and both add the same sink. The pin header's lock rule says every link change takes the global write section first, and the placeholder breaks that rule. Pushes and queries hold the global read section, so an unguarded edit can change links_ while a reader walks it.

The fix is to open a TVekGlobalWriteLockSection at the top of each mutator, after the cheap null checks, and to move ConnectEx's section above IsConnectedTo so the check and the add happen together. AddSinkEntry and the sink's SetSourceLocked are called from inside ConnectEx while the section is already held. That only works if the global write section can be taken again by the thread that holds it; I believe so, since other code already nests these sections, but I should confirm it in the lock header. I'd rather nest the sections than add unlocked internal variants, because the public entry points stay correct whoever calls them. I'm also adding a DisconnectAll that clears links_ under the same section, so the code that hands links over to a newly loaded pin can empty the placeholder in one guarded step. Its declaration has to go in the header, and the hand-over code should probably call it.

The dispatcher's RemoveReference and SetDependencyName get the same treatment elsewhere, so the pattern matches. A test should run ConnectEx for the same sink on two threads and expect exactly one entry. It should remove references while another thread iterates under a read section and expect no crash. It should check that DisconnectAll leaves the placeholder with no links.